The command-line ephemeris tool and the code it shares with the windows mix French and English names. Some headers and types are French (the frame, the events, the night's timetable, the Red Spot, the theory choice, the step, the visibility limits, the modern ephemeris record). The surrounding code, such as the light-curve fit and mutual events, is English. Reading and extending the tool means switching between two vocabularies for the same concepts. The shared timetable, theory and ephemeris types and their headers should have consistent English names. The tool's behaviour and output must stay exactly as they are.

The tool's main file includes the shared headers under their French names, cadre.h, evenements.h and programme.h. It uses TacheRouge for the Red Spot option, Theorie with its Originale and Precise values, Pas for the step, Visibilite, EphemerideModerne, and the functions calculeModerne, dresseProgramme, csvProgramme and checkTacheRouge. Meanwhile light_curve_fit.h and mutual_events.h, with MutualEvent and findMutualEvents, are already English. The split has no functional cause. It is only naming drift, and it makes the code read inconsistently.

The timetable header is being renamed to night_programme.h and carries RedSpot, ProgrammeRow, ProgrammeOptions, checkRedSpot, buildProgramme and placeRow. The frame header becomes scene_frame.h and the events header becomes events.h. In this file I follow those names everywhere. Options gets a Theory and an optional RedSpot. The kModerneFields member-pointer table points into ModernEphemeris. modernLine takes that type. runEvents takes a Step, builds ProgrammeOptions, calls buildProgramme and programmeCsv, and checks computeModern(...).horsValidite. runMutual and runReduce build ProgrammeRow values and pass Visibility{} to placeRow. main declares its step as Step.

I am deliberately not renaming everything. Data members keep their names: o.theorie, the theorie field of ProgrammeOptions, horsValidite, longitudeDeg and driftDegPerMonth. Enregistreur, ErreurExecution, passe.h, recordModerne and setTheorie also stay French. Renaming fields as well would widen the change into every reader of those structs. It is better done separately, if at all. Local helpers in this file, such as readGrs, passLine and kAvertissement, also stay put. The point here is the shared types and headers, not a full translation.

User-visible behaviour must not move. The --theory option still accepts "precise"/"précise" and "originale"/"original" and maps them to the same two enumerators. The usage and error strings stay in French, including the --grs hint and the unknown-theory message. The JSON keys stay as they are, "theory": "precise" among them. The out-of-range warning still fires on the same horsValidite test for both ends of the range. The default theory stays the first enumerator, now spelled Theory::Original. This matches the ProgrammeOptions default in the shared header, so events runs without --theory behave as before.

Beyond this file, the shared header and its source are moving, and the phenomena window is switching to the new names. Anything else that still includes cadre.h, evenements.h, programme.h or moderne.h, or names the old types, will stop compiling. That probably includes test sources and the build's source lists, and they need a look and an update. The compiler will find stragglers, since the old names no longer exist. I should still search for string mentions of the header names in build files, because those fail differently.

A test should pin down that the rename changes no output. For a fixed date range, site, step and Red Spot setting, the events JSON and CSV, the mutual-event lines and the single-pass lines in both theories should come out byte for byte as before. The French spellings of --theory should still be accepted. An invalid --grs value, such as a longitude outside 0 to 360, should still produce the same French error through checkRedSpot. Any existing tests that call dresseProgramme or construct TacheRouge need the new names and nothing else.